The editor frame tests define their own fixture for starting a session with scripted dialogs and no layout file. Other tests need that same setup plus a handle on the shader tree and tree gestures. Provide one shared fixture so the tests stop duplicating setup.

Right now EditorFrameTest is its own testing::Test subclass. Its SetUp removes the layout file, creates a GuiSession, takes the frame through EditorOf and asserts it is non-null. Its TearDown clears the modified flag so closing asks no question, then resets the session. Tests that work on the shader tree would need the same setup plus the tree and helpers for activating, selecting, renaming and adding shaders. Copying all of that into each test file would let the copies drift apart. So I am moving the fixture into the shared test helpers as EditorSessionTest, with SetUp and TearDown defined in the helper source file.

In this file, EditorFrameTest becomes an alias for the shared fixture, so the existing TEST_F cases keep their names and keep using frame. The shared SetUp also fetches the shader tree and asserts it is non-null. Every EditorFrameTest case therefore now depends on GetShaderTree returning something. The helper header now includes gtest and wxTreeItemId, so whatever includes it pulls in gtest, which is probably fine since it is test-only. The existing frame tests are the check that this behaves the same. They should still pass unchanged, including the title and disabled-command expectations.